The plugin host's lifecycle calls report results as integers: 0 for success and -1 for failure. This covers resizing an instance, loading or starting a movie, stopping or destroying an instance, and loading or shutting down the plugin library. Stop and destroy can never fail, yet they still return a code that every caller has to read as if it meant something. The C-style convention is easy to misread, because a caller testing `if (result)` gets the meaning backwards. The API should say plainly whether an operation worked, and say nothing at all when failure isn't possible.

Right now ResizePluginInstance, LoadMovie and StartMovie return -1 on any failure and 0 on success. The failures are a null instance, a missing content loader, an empty FileBuffer, a missing `newp` entry, a movie larger than INT32_MAX, or a failed instance creation after its cleanup of Forget, CancelUrlRequests and ReleaseMovie. StopPluginInstance and DestroyPluginInstance take the -1/0 form too, but they only ever return 0. Stop returns early on a null instance or null npp, and destroy just stops and deletes. LoadPluginLibrary and ShutdownPluginLibrary in the host-state code use the same scheme. The whole thing reads like a C ABI convention that this C++ layer has no need for.

I'm switching the fallible functions to bool, with true meaning success, and making stop and destroy return void. I considered keeping int and adding named constants, or returning an enum. Either one would keep a distinction the code never draws, because every failure path is the same -1 with no reason attached. A bool matches what callers can actually learn. Making stop and destroy void removes a value that was always 0. LoadMovie already returns StartMovie's result directly, so it simply passes the bool through. StartMovie calls StopPluginInstance without reading the result, so that call needs nothing.

The behavior has to stay exactly as it is apart from the type. The same conditions fail, and cleanup runs in the same order on the creation-failure path. Stop on a null or never-started instance should still do nothing quietly. For the library, loading a second time while a module is held still fails, and so does shutting down with no module or no NP_Shutdown symbol. The entry-point answers are still ignored, as the existing comment says. The header declarations have to change to match. Every caller also needs a look, and tests are the likeliest place for this: anything comparing against 0 or -1 would break, or worse, keep compiling with the meaning flipped, since `== 0` on a bool now means failure. A caller that assigns stop's or destroy's result will fail to compile, which is fine.

Tests should check that resize with a null instance returns false and with a valid one returns true. LoadMovie should return false with no loader set and when the loader gives an empty buffer. StartMovie should return false for a null instance and when `newp` is missing. Loading the library twice should give false the second time, and shutting down with no library loaded should give false. Stopping and destroying a null instance should simply return.